The run-length encode benchmarks don't measure what the byte-string encoder actually pays. The encoder now keeps a per-thread block between calls, but the benchmark still builds a fresh block vector on every iteration. That cost of new memory is charged to the encoder while the memcpy reference copies into a buffer that is already warm. Only the map-like 16 MiB case writes a summary figure, and the noisy input has none. I want separate warm and cold figures for both inputs, each with a goal that fits the input, so regressions in either regime are visible.

Today rleEncodePair times two lambdas per iteration. The encode lambda calls rleEncodeBlock(plain), which returns a new Bytes. The reference lambda memcpy's into a buffer called copy, which is allocated once outside the loop. So every iteration the encoder allocates a multi-megabyte vector and touches its pages for the first time, while memcpy writes into memory that is already mapped. The summary line hardcodes "<= 2.5x", and only the map-like benchmark passes a figure name. The random-input benchmark reports throughput but never shows up in the summary.

The byte-string encoder no longer works that way. It keeps a thread-local block, clears it, and calls rleEncodeAppend into it. Small blocks keep their capacity between calls and large ones are freed afterward. To match that steady state, the warm benchmark should keep a Bytes blk outside the loop, clear it each iteration, and append into it with rleEncodeAppend(plain.data(), plain.size(), blk). Then both sides write into memory that already exists, and the ratio reflects the encoding work. I'll add a goal parameter defaulting to "-" and pass it through to summaryThroughput. Map-like keeps "<= 2.5x", and noisy input gets "<= 3x" because random bytes are mostly literals and the encoder does more per byte there.

A warm number alone hides the first call in a process, and for a block above the kept capacity that is every call. So I also want a cold measurement. rleEncodeColdOnce times a single rleEncodeBlock into a brand-new vector. The reference then copies the same input into a freshly allocated unique_ptr<uint8_t[]> of the same size, so it pays for page faults too. It returns the two durations as a pair in seconds. I could have given the cold case a shared reference buffer, but that would reintroduce the same asymmetry in reverse, so each side gets fresh memory. The composite-map read benchmark is moving to the same fresh-memory reference, which keeps the two consistent.

I'll register the cold cases through KIRO_BENCH_COLD with their own figure names and the same goals as the matching warm cases. The figure names now say "warm" or "cold" so the summary can't mix them up. I still need to check that KIRO_BENCH_COLD takes a name, a goal and a callable returning a pair of doubles in this order, and that kiro_bench exposes Clock and seconds.

The block/plain counter still calls rleEncodeBlock(plain) once after the timed loop. That's fine because it measures output size, not time. The figure is still only produced at exactly 16 MiB, and the cold cases build their 16 MiB inputs inside the lambda. Input generation happens in the lambda before rleEncodeColdOnce is called, so it isn't timed. Across warm iterations, blk holds its capacity, so after the first iteration no further allocation happens. That is the intended behaviour.

This is a benchmark, so there is nothing to assert about speed here. Correctness of rleEncodeAppend into a reused vector should be covered by the encoder tests. I'm relying on the existing AppendKeepsWhatTheVectorHeld test, which checks that appending keeps what the vector already held. I'm also relying on the new test that walks literal blocks to the end of the scratch room under AVX2 and scalar and compares both against the plain encoder.